The benchmark file still uses the old callback interfaces. LLMRunner::generate, HttpClient::send and runProcess were moved to awaitables and result types, and the benchmarks no longer fit them. Each benchmark wraps a callback in a std::promise and then blocks on the future. It also reads ok(), errorDescription(), started and error fields that no longer belong to those calls.

I want the benchmarks to build and measure the same work through the new interfaces. That includes the 64-concurrent-calls case, which has to stay genuinely concurrent. Errors should still surface as skip messages.

Today runOnce builds a std::promise<LLMResult>, hands LLMRunner::generate a lambda that fills it, and blocks on the future. BM_HttpClientInstantBackend does the same with FetchResponse. The failure checks call r.ok() and r.errorDescription(). The process benchmarks test r.started and r.exitStatus and report r.error. The slow-backend benchmark fires 64 generate calls, each with its own promise, then collects the futures one at a time. All of this assumes completion callbacks and result structs carrying their own error fields. Those assumptions no longer hold: the other call sites now co_await client.send, treat runProcess as returning Result<ProcessResult>, and treat listers as returning asio::awaitable.

For the single-shot cases I will use runToCompletion from platform/Async.hpp, which the doctor code and the HttpClient tests already call. runOnce becomes a one-liner returning Result<std::string>, and <future> goes away. The error paths change shape. Result converts to bool, and r.error().message gives the text, so SkipWithError gets r.error().message.c_str(). For the HTTP benchmark I pass runToCompletion(client.send(...)) straight into DoNotOptimize, which keeps the whole round trip inside the timed loop as before.

The process benchmarks need more care. There are now two failure modes: the Result holds an error, or the process ran and exited non-zero. In the second case there is no error() to read, so I need a literal message such as "exit status not 0". The condition must check !r before dereferencing r->exitStatus. The ternary must pick the literal when r is truthy and read r.error() only when it is not.

The 64-call benchmark is where runToCompletion would be the wrong tool. Calling it 64 times in a row would serialize the calls. Against a backend that delays every answer by one second, that would measure 64 seconds of sequential waiting, not the fan-out the benchmark exists for. Instead I create one asio::io_context per iteration and co_spawn 64 coroutines on it, detached. Then io.run() drives them all concurrently and returns once every one has finished.

Each coroutine needs to record whether its call succeeded. A small countAnswer coroutine takes the generate awaitable by value, co_awaits it, and adds answer.ok() to a shared int. That works because everything runs on the single thread calling io.run(). I pass the awaitable by value so it is moved into the coroutine frame rather than tied to a temporary.

A fresh io_context per iteration keeps iterations independent, and its construction cost is small next to the one-second delay. I should probably confirm that generate's work completes on the executor it is awaited from, which the HttpClient test asserts for send. It is also worth checking that the benchmark build links whatever Async.hpp needs. The existing check stays as it is: if ok is not 64 the iteration is skipped with "not every call succeeded". That check pins down only that all 64 calls succeed, not that they complete concurrently in roughly the backend delay.